In the media library, a picture with transparent areas looks wrong. Stickers and PNG or WebP images with alpha show whatever lies behind the dialog, such as the chat, through their transparent parts. They should sit on the library's own page colour like every other tile. This matters because the grid is supposed to look like a uniform surface. A transparent sticker should read as an object on a tile, not as a hole through the dialog. The fix should cover both PNG and WebP, and the visible part of the picture itself should be unaffected.

The photo tile's paint routine scales the cover image once, caches it in cover_ with the device pixel ratio set, and then draws that pixmap at the origin. Nothing is painted underneath it. For an opaque JPEG that is invisible. For an image with an alpha channel, the transparent pixels are never painted by the tile. The tile is presumably treated as opaque, so whatever was in the backing store from below shows through. In practice that is the chat behind the library dialog.

My fix is to fill the tile's rect with pageColor before drawing the pixmap, and to do it only when cover_.hasAlphaChannel(). I could instead drop the opaque-paint assumption and let the parent paint behind the tile. That would make the result depend on what the parent happens to paint, and it costs extra paint work for every tile. I could also flatten the thumbnail onto the page colour when it is decoded, but then the cached thumbnail carries a theme colour baked into it. Filling at paint time keeps the decoded image untouched. The alpha check skips the fill for ordinary photos, where it would be wasted work. I still need to check that the thumbnail decoder keeps alpha for WebP as well as PNG, or hasAlphaChannel would be false and the bug would remain for WebP.

The test has to reproduce the real symptom, not just inspect the tile's own rendering. In the test, I give home a vivid magenta Window colour with autoFillBackground, so any leak is unmistakable. I write two 300×300 stickers that are transparent except for an opaque red square in the middle third, one as PNG and one as WebP. I open the library and wait until both thumbnails have decoded. Then I grab the window from the screen, since rendering the widget to an image would not show what bleeds through from behind. For each tile, the centre must be the sticker's red. Points near the top-left and bottom-right corners, and one near the top edge on the centre line, must equal pageColor. Those points fall in the transparent margin wherever the scaled cover lands.

The test file needs utils/theme.h for pageColor, QPainter to draw the sticker, and QScreen for grabWindow. Because both formats are exercised, a regression in either decoder's alpha handling would show up here too.